The wait that follows a stop must come to an end. After a consented recording is stopped from outside the page, the host holds its upload for the page's last word and otherwise uploads it after ten seconds. Today each hold spawns a detached task that sleeps on the program's clock. That task can outlive the state and the clock. The test rig leaks its manual clock on purpose to keep that sleeper from touching freed memory, and the window end-to-end test for typed titles stays disabled because it never finishes. The state should own this wait and be able to end it cleanly. Anything still held should stay held.

Right now hold_for_last_word inserts the id into held and calls Runtime::spawn with a closure that calls clock.sleep_for(kLastWordWait, {}) and then locks a weak_ptr to the state. The closure holds a reference to the clock, not a weak one, and nothing can cut the sleep short. If the test ends before ten seconds pass, the sleeper is still waiting on a ManualClock that is about to be destroyed. That is why Rig allocates its clock with new and never frees it. It is also probably why the real-window test hangs past ctest's limit, since a detached sleeper with no stop can keep things alive.

I'll replace the per-hold sleeps with one waiter thread per PageEdits. It keeps a due map from id to deadline, uses a condition_variable_any to learn when a hold begins or ends, and uses a jthread so that a stop request wakes it. The thread waits through clock.wait_until, which takes the stop token. The state then stops and joins the thread before the clock goes. Using weak_ptr more widely would not help, because the clock reference is the part that dangles. release_held has to erase from due as well and notify, so the waiter drops ids that got their word. It now takes PageEdits and the queue directly, so the waiter owns no part of the state. stop_waiting moves the jthread out under the lock, and the thread is joined when that local goes out of scope, outside the lock, so it cannot deadlock. Because waiter is declared last in PageEdits, a plain destruction of the state also joins it first.

In the rig, the clock becomes a plain member and ~Rig calls stop_waiting, because the shell's thread keeps the state alive after the rig. The new test stops a consented recording and waits until the clock has one waiter. It then calls stop_waiting and expects zero waiters. After advancing a minute, it expects nothing in the upload queue and the row still "recorded".